The simulated marketplace only speaks plain HTTP, so nothing exercises the client's HTTPS path or how it reacts to a certificate it should reject. The client's own defaults now point at https addresses. I want the simulator to be able to serve everything over TLS, using a certificate for 127.0.0.1 and localhost that is signed by a test CA made at start-up, and to hand that CA to clients. It should also be able to serve an expired, wrong-host or self-signed certificate on request. Every address it reports, including the services.ini section, has to carry the right scheme.

Right now `SimServer::State` holds an `httplib::Server` by value. `baseUrl()` and `itemPageAddress()` hard-code "http://". `servicesIni()` writes `item_host`, `mall_host` and `gateway_host` as bare "host:port". The listing page layout gets two host strings and no scheme. Everything assumes plain HTTP. That used to be harmless, because a bare host meant http on the client side too. Once the simulator can serve TLS, though, a bare host would send the client to the wrong scheme. So the scheme has to appear explicitly everywhere an address leaves the server.

The server object has to become either a plain `httplib::Server` or an `httplib::SSLServer`, depending on `options.tls`. `SSLServer` derives from `Server`, so I keep a `std::unique_ptr<httplib::Server>` owner and a `httplib::Server& server` reference bound to it. Every existing use of `server` in the route setup and start/stop code then stays untouched. The alternatives would be a variant, or duplicating the setup for two server types. Both would spread the TLS choice through every handler registration, which this single owner avoids.

The owner is built by a helper, `makeServer`, from a default member initializer. Because of that, member order matters. `options` must already be set, and `caPem` must be declared before `serverOwner` so it is constructed before the helper assigns the CA's PEM into it. The helper makes the certificates through `makeTestCertificates(options.badCertificate)`. It passes a callback that calls `useServerCertificate` on the `SSL_CTX`, and it captures the certificates by reference. That capture is only sound if `SSLServer` runs the callback during construction, which I believe it does but should confirm. If `is_valid()` is false, I throw a runtime_error rather than start a server that cannot accept connections.

I add a small `scheme()` helper that returns "https://" or "http://". `baseUrl()` and `itemPageAddress()` use it. `servicesIni()` puts it in front of each of the three hosts, and `config_server` and `help_page` already get it through `baseUrl()`. The listing layout receives the scheme as a third field, so `ListingLayout` and the page builder need a matching field to write item links with it. I also expose `caPem()`, which is empty when TLS is off, so the command-line tool can write the CA to the file named with `--ca-out`. The host accessors like `storeHost()` keep returning bare "host:port", as their header comments describe. While I'm at it, I move the `<condition_variable>` include into alphabetical order and wrap the queue's initializer list.

There are a few edge cases. With TLS off, the output must be byte-for-byte what it was, except that services.ini hosts now carry "http://". The client probably reads that the same way as before, since a bare host meant http anyway. A bad-certificate mode must still yield a working server, and only clients should refuse it. So the `is_valid()` check must not depend on the certificate being trustworthy, only on the context being usable. I should still check that the expired and wrong-host cases pass it.

For tests, the existing services.ini expectation has to change to include "http://" on the three hosts. That pins down that plain mode writes the scheme explicitly. A TLS test should check several things: `baseUrl()` starts with "https://", `caPem()` is non-empty, and a client trusting that PEM can fetch the store page on both 127.0.0.1 and localhost. Each bad-certificate kind should make such a client fail the handshake. In plain mode, `caPem()` should be empty.